The scan checks every top-level folder name against the user's exclusion text, and each check searches the entire joined exclusion text from the start. With a long exclusion file and a root holding many folders, this repeated work adds up and slows the scan for no reason. Build the exclusion list once per scan and answer each name cheaply. The answers must not change at all. That includes the current quirks: a name matches if "=" followed by its lower-cased form appears anywhere in the text, even as a prefix or across entry boundaries. Users' existing exclusion files must keep behaving exactly as before.

Right now the scanner's root-level check calls IsExcluded(Options_.ExclusionText, name) once for every entry other than "." and "..". That is a substring search of the whole comma-joined, lower-cased text for "=" plus the lower-cased name. The text is the same for the whole scan, yet every call starts over and searches it in full. The cost grows with the number of root entries times the length of the exclusion text, and a big exclusion file makes that product large.

I want to turn the text into an ExclusionList value that is built once and answers Excludes(name). The Scanner will hold it as a const member built from options.ExclusionText in its constructor, and the root check will call it. The obvious shortcut is to split the text into entries and keep a set of exact names, but the current behaviour is a plain substring search, and that would change it. "Tem" matches because "=tem" appears inside "=temp". A name like "temp,b" matches across the comma into the next entry. A name containing quotes, commas or "=" can match the quoting and separators that ExclusionText itself produces. So whatever the prepared form is, it has to stay equal to a substring search of the whole text, not a lookup of entries.

The edge cases follow from that. An empty name matches whenever the text holds any "=", and an empty text matches nothing. A lone "\"" or "," can match too. A name longer than every entry must match only if the text really holds it, and that includes names that run on past the end of a long entry. Case folding must be the same ASCII-letter lowering the text was built with, so the test can use LowerAsciiLetters to compute the expected answer.

The existing test only needs to move over to the new interface. I also want an equivalence test. It builds a large text from ExclusionText over a few awkward lines plus a couple of thousand generated ones, adds a trailing ",=", and checks that for a varied set of names Excludes gives the same answer as text.find of "=" plus the lowered name. The names should cover empty, prefix, cross-boundary, quoted, long and absent cases, with repeats of one character at several lengths around a long entry. The old free function may have other callers, which I still need to check.